Implicit runs with reactions lose accuracy on long steps. With first-order decay and a step of one decay time, half the plume's peak is lost. A few long implicit steps should end where many short steps do, so that implicit transport is worth using with reactions.

The implicit transport step solves the heads and concentrations without knowing what the reactions will do over that step. The reactions are then integrated afterward at each node. On a long step the transport never sees the decay rate, so the split between transport and reactions causes large error. The other files have each step carry the reactions' rate in its right-hand side, learnt from the previous step. The first step has no such rate yet, so it has to be taken again from the same start, without budget or output, until the rate settles. This file only holds the tuning constants for that loop. TRANSPORT_IMPLICIT_RATE_TOLERANCE is 1e-2 of an entry's largest value over the step and sets when the rate has settled. TRANSPORT_IMPLICIT_MAX_PASSES is 8 and bounds the passes. TRANSPORT_IMPLICIT_TRIAL_TOLERANCE is 1e-6 and is the looser relative residual used for trial passes, compared with TRANSPORT_IMPLICIT_TOLERANCE of 1e-13 for the real solve.

I cap the number of passes so that a rate that never settles cannot loop forever. The loose trial tolerance keeps the repeats cheap. A test should run a row of nodes with decay, with an injection at node 3. It should compare 10 long steps with 2000 short ones, for decay times step of 1 and of 0.01, and require each node to agree within 1e-4 of the peak.